Several test files each define their own small helper that makes a single-colour image. The copies differ slightly: one makes plain ARGB32, another makes premultiplied ARGB32. The rounded-picture tests should use one shared helper that lives next to the existing shared test pictures, so every test builds its source images the same way and the copies don't drift further apart.

The rounded-picture tests define a local `solid` that makes a `QImage` in `Format_ARGB32` and fills it. The blur and now-playing tests have a near-twin, `filled`, that uses `Format_ARGB32_Premultiplied`. The shared test-pictures header already exists and holds `pngOf` for encoded PNGs. That header is the natural home for a decoded single-colour image too, so I'm adding one premultiplied helper there and deleting both local copies. The alternative is to keep a local helper per file and only line up the formats. That still leaves the duplicated code, which is the thing I want gone.

The one change in behaviour here is the format. Rounded-picture inputs become premultiplied instead of straight ARGB32. The colours these tests use, `Qt::red` and `Qt::blue`, are fully opaque, so premultiplied and straight pixel values match. `makeRoundedPicture` probably paints the source scaled into its own output, so the input format should not change the alpha it produces at corners and edge middles. The existing assertions already pin that behaviour: output size of `c.size * c.ratio`, device pixel ratio, a clear corner only when rounding asks for one, and the circle's clear corner versus opaque edge middles. They should pass unchanged and need no new cases.

I need to include the test-pictures header in this test file. I also need to check that this test target compiles and links the shared test-pictures source. The header's leading comment should be updated now that it serves picture, list and view tests.